In the reminder window (the one with a tab per reminder list), the Print button is disabled, so nothing on the shown page can be printed. Only exporting to Excel works. Users want Print to work like Export. It should act on the tab currently shown, open a print preview titled with that page's caption, and show the page's rows. When the shown page has no rows, it should refuse with the same kind of notice Export gives, naming the action and the page caption, e.g. "表格内没有要打印的即将结束的合同数据！".

Right now the constructor creates BtnPrint and immediately disables it, and no click handler is connected. BtnexportexcelClick does the real work for the active tab. It takes PageControl1->currentIndex(), looks up the ReminderPage in reminderPages(), and checks that the page's query is open and has a nonzero recordCount. If not, it shows an information box built from "表格内没有要导出的", the page caption and "数据！". Otherwise it exports grids[index] under a busy cursor.

Print needs exactly the same guard, differing only in the verb ("打印的" instead of "导出的"). So I'll pull the check into a const helper, activePageHasRows, that takes the action word and returns whether to proceed, showing the message itself when it returns false. I prefer this over copying the block into a second handler, because the two refusals must stay worded identically apart from the verb. Export keeps its behaviour: same check, same message text, busy cursor, exporting the grid at the current index. The new BtnPrintClick runs the guard and then calls ui::previewGrid on the current grid, passing the page caption as the title and this as the parent. That helper is in platform/ui/grid_print.h, so I need that include. I'll drop the setEnabled(false) line and connect the button through ui::guarded like the others. I'm not adding a busy cursor around the preview, since it is modal and interactive.

Edge cases: an unopened query counts as empty, exactly as for export. The index is read again after the guard, but nothing in between can change the tab. Each page's caption reaches both the refusal text and the preview title, so every page is covered.

The existing export test asserts that BtnPrint is disabled, and that has to flip to enabled. A new test should set up only one starting contract and then walk every other page. On each one it should click Print and expect exactly the refusal naming that page, with no modal opened. On the starting-contracts page, clicking Print should produce one preview page, whose window title is "打印预览 - 即将开始的合同". The page text should contain the caption, the contract number and the formatted amount.